When the operator interrupts the program (Ctrl‑C or a stop request), the actuator group keeps waiting. Bring-up goes on polling for the port, pausing, and waiting for homing, and a submitted move keeps waiting for completion. Every wait should end at the close of the pause in which the interrupt arrives. Bring-up should then report an interrupted outcome and close a port it was still opening. A move already sent should still count toward the axis position, and no alarm should be queried afterwards. The interrupt must not stick: a later submit should wait normally again. Tests should pin this down.

Today the waits in bring-up and in SubmitSafe are loops of library polls (get_tmbs_state, check_pfin) and fixed pauses. Nothing in those loops listens for a stop request, so an interrupted run stays stuck until the hardware answers or a timeout runs out. The platform layer seems to offer a StopRequested hook that tests can override through plat::ScopedOverride. I still need to check whether it exists already or has to be added next to the other Syscalls. Each pausing loop should look at that hook after every pause and leave at once when it is set.

I check after the pause rather than before it because then an interrupt costs at most one pause, and the time reached is predictable. That is what I want tests to assert. If StopRequested is already true at time zero, the homing case still sends one hmove_org, sleeps the first pause, and ends at 1 ms. A global "interrupted" flag that later calls honour is the tempting alternative, but it would break the next SubmitSafe. The test should show that once check_pfin reports done, a fresh call succeeds, so the stop check has to stay a plain query.

The edge cases follow the phases. While the port is still opening and get_tmbs_state keeps answering 1, an interrupt must call close_tmbs once and send no home. The same holds during the pause after the port reports ready, where the run ends at the end of that pause (1010 in the fake clock) and not at the moment of the request (500). Once a home has been sent, the move counts, bring-up's own single check_alrm stays, and the interrupted wait adds none. The test expects no close_tmbs from bring-up in that case. I should look at how the port gets closed afterwards.

BringUp needs a new outcome value in ActuatorGroup::BringUpOutcome. Callers that switch on the outcome will need a look, so they report the interrupt instead of treating it as a failure. SubmitSafe returns false on interrupt but still updates m_axes position, because the controller already accepted the move.

The tests check five things per phase: the Interrupted outcome, the count of hmove_org, the fake clock's final value (so no extra pause follows), the count of check_alrm, and whether close_tmbs ran. One table-driven BringUpTest covers the three phases. A separate SubmitSafe test covers the stored 20000 mm move on axis 3. It checks that the wait stops at 30 ms, that the position reads -5320, that no alarm is queried, and that the next call waits again.